When a TIFF file is cut short, so that the strip holding its image data starts at or runs past the end of the file, the TIFF image source reports it as a bad graphics format. A truncated file, for example one whose transfer stopped partway, is not a malformed image, and callers should be able to tell the two apart. A cut-short strip should be reported as a read error. A strip whose own stated byte count runs out before its rows are complete should still be a format error. The damage tests need to describe and pin down this split.

Today the TIFF reader checks strips when it collects them. An offset beyond the file size, or an offset and byte count that `in.Has` does not cover, returns `ecBadGraphicsFormat` from `ReadStrips`. During row reading, `Copy` and the PackBits path turn any failure from `Byte` into the same code. So the damage tests expect only `ecBadGraphicsFormat` or the intact result. `TiffStripPastTheEnd` moves one uncompressed strip offset to 0xFFF0 and expects a format error.

The reader side is being reworked so that `ReadStrips` no longer rejects strips that reach past the file. A strip with no byte counts that starts past the end gets size zero. `Byte` first asks whether the byte exists in the file and returns `ecDeviceRead` if not. Only after that does it check the strip's stated size and return a format error. `Copy` and the PackBits loop now pass the real code up. The tests have to follow this, because a cut file will now often report `ecDeviceRead` where it used to report a format error.

For the damage harness, I give `ExpectCleanFailures` a second accepted code, `endOfData`, which defaults to `ecBadGraphicsFormat`. PCX and the other sources keep their exact expectations, and only TIFF passes `ecDeviceRead`. A small `clean` lambda is applied both to every cut length and to every byte set to 0xFF. The 0xFF case needs it too, because overwriting a byte of an offset field can push the strip past the end, and that is now a read error rather than a format error. I considered simply loosening the harness to accept any nonzero code. That would hide regressions such as crashes that turn into unrelated errors, so I keep the set of accepted codes explicit per source.

`TiffStripPastTheEnd` becomes a table that runs over both `-none` and `-packbits`. It finds the value fields of tags 273 (strip offsets) and 279 (strip byte counts) by walking the little-endian IFD. It asserts that both were found, so a change in `pnmtotiff` output fails loudly instead of silently testing nothing. The test assumes one value per tag, which probably holds at the default rows-per-strip for this small image. The cases cover three ways of running past the end. An offset of size − 2 starts inside the file and runs off its end. An offset equal to the file size starts exactly at the end, which is the boundary where `Has(offset, 1)` first fails. An offset of 0xFFF0 lies far beyond the file. All three must give `ecDeviceRead`. A byte count of 1 with the offset intact must give `ecBadGraphicsFormat`. There the second byte is still in the file but past the strip's stated size, and that holds for PackBits as well, since any row needs more than its count byte.

The order of the two checks in `Byte` matters. If the size check came first, a strip that is cut short but has its original byte count would still be caught by the end-of-file check. A strip whose stated size is smaller than its rows need would also correctly hit the size check, because its bytes are present. The case table pins down exactly this split: present bytes past the stated size give a format error, and missing bytes give a read error.

The tests should fix the split itself. Missing bytes, whether from a cut or from a bad offset, give a read error. An undersized declared strip gives a format error. No damage gives anything else.